The publish and analyze modes each carry their own copy of the same save-to-file logic. That logic runs the careful save, checks the stream, and prints "hoops-ranking: cannot save 'PATH': why" on failure. The copies differ only in the words the save uses. The wanted outcome is one shared place for this, so the modes cannot drift apart in how they save or how they report a failure.

Right now publish has a file-local saveForm. It wraps the writer in a lambda that returns whether the stream is still good, calls saveFile with the form's words, and on failure prints the cannot-save message to err. analyze inlines the same steps with "the new analysis" words. I'll move one general helper, saveDocument, into the shared mode-support header next to outputApart. It takes the path, a std::function writer, the SaveWords, the notes vector and err. I considered keeping saveForm and having analyze call it, but its words are fixed to forms, so the words have to be a parameter. The header then needs <functional> and system/save_file.h.

At the call sites, publish keeps its words as a constant and uses them in both its single-output and all-formats paths. analyze builds its writer once and either writes to out or saves it. Behaviour should not change: the same message, the same exit status 2 on failure, and notes still collected and printed afterwards. A test should check that an unsavable output path gives exactly that err line and exit 2 in both modes, and that a save that succeeds still prints the notes.